When 删除 is run in 实收金额明细表 over thousands of marked payments, nothing appears for minutes while the marked payments are compared with what the list read. Only after that does the progress window with 取消 show. The window should show from the start of that comparison, and 取消 during it should reverse nothing. The list itself should stop slowing the walk.

Today ReversePaymentsAsShown takes one opaque `check()` and runs it inside the write transaction before the reversal loop starts. It only calls TellOrStop for each of the `count` reversals and once more after the last of them. When bitbtn_deleteClick passes a check that walks every marked bookmark with GotoBookmark, that whole walk happens with no window shown and no chance to cancel. The grid is also told of every scroll and measures its columns each time, which is probably where most of the minutes go. I'll add ReversePaymentsCheckedOneByOne, which takes `checkOne(i)` per payment. Both entry points will share a helper that reports progress over checks plus reversals, with the existing function counting its single check as one step.

bitbtn_deleteClick must switch to the per-payment form. It should also disable the dataset's controls during the walk through a scoped guard, so they come back even on an exception. A test should cover two cases. First, that the window shows before the walk finishes. Second, that 取消 during the check leaves all payments and gives the Reversing given-up message. It should also check that no data change reaches the list while the window is shown, and that a run to the end reverses everything.